When an alarm goes off, it shows only as our own always-on-top tool window. It does not appear in the desktop's notification area, so someone who misses the window, or keeps notifications as their main list, never sees it there.

Each alarm should also post a desktop notice. The notice should carry the person's name, the date, the same picture the window shows (the default picture if theirs is missing), and an "OK" button in the current language. Clicking the notice should bring the window forward. Pressing "OK" should acknowledge the alarm exactly as the window's own button does. Once the alarm is acknowledged, by whatever route, the notice should go away.

Today tAlarmFrame::ShowAlarm shows, raises and activates the window and plays the sound. Acknowledge hides the window, writes the last alarm date through the main frame's data file, and hands over to the app for the next alarm. I will give the frame a notifier member. ShowAlarm sends it the summary, the date text, the picture and the OK label. The picture is checked with std::filesystem::exists on the native path and falls back to tCalendar::kDefaultPicture, so the notice matches what the window displays. Acknowledge closes the notice, which means "OK" on the notice, the window button and an Alt+F4 close all clear it.

The notice's callbacks are set in Create. "default" shows, raises and activates the window. "ok" calls Acknowledge, so there is one acknowledge path rather than a second copy that could drift. The notifier drops actions whose id is not its current id, so a second "ok" after acknowledging does nothing. The label needs a new "ok" message entry. The test support recorder captures notices as a joined string, with an empty string for a close.

The test should pin down several things under the Spanish language setting: the exact notice text with the full picture path, that "default" shows a hidden window, that "ok" hides the window and re-arms alarms, that "ok" writes last_alarm_day, that the notice is closed afterwards, and that a missing picture falls back to DefImage.bmp.